The FileOps test RemoveDirectoryStopsAtAMountPoint makes the child's root mount private, passing null for the source and filesystem-type arguments. Some environments or checking tools probably object to those nulls. The test should set up its private mount namespace without relying on null strings.

Inside `in_child`, the test unshares a mount namespace, remounts "/" recursively private with `mount(nullptr, "/", nullptr, MS_REC | MS_PRIVATE, nullptr)`, then mounts a tmpfs named "scratch" on `mount_point`. If any step fails, it returns "no mounts here". The kernel ignores the source and type for a propagation change. Even so, null pointers in string arguments are the kind of thing a libc wrapper or memory checker may read, or flag, as a string. When that happens, the test either reports a spurious problem or quietly skips the case it exists to check.

I'll pass the placeholder string "none" for both arguments. That is the usual convention for propagation-only mounts, and the call keeps the same meaning. The flags stay as they are, and so do the fallback to "no mounts here" and the tmpfs mount. I won't alter the test's expectations. The test should still pin down that removing a directory stops at the tmpfs mount point and leaves "kept" in place.